Parallel batches share the encoder limit and the taken output names, but the main window owns this state piecemeal. It counts running encoders by scanning its child batch drivers, and the monitor has to wire each batch's encoder end back to the window so waiting batches resume. Coordination across batches should live in one place that every batch joins, so nothing is missed.

Today Form1 keeps runningTargets_, built with Module1::FoldOutputPath. EncodersRunning walks findChildren<BatchDriver*> with direct children only and sums Running(). ResumeBatches calls Resume on each child. The resume only happens because frmMonitor connects BatchDriver::EncoderEnded to Form1::ResumeBatches. A batch created without that connection never wakes the others. Each driver also reads Module1::JobLimit itself. The shared concerns are the names, the count, the limit and the wake-up. They are scattered over the window, the monitor and the driver.

I want an EncoderPool that the window owns. Each BatchDriver joins it in its constructor. The pool probably hears of encoder ends and resumes its members itself, which lets the monitor's connect go away. BatchHost exposes Pool() in place of the RunningTargets and EncodersRunning overrides. Form1 keeps both as plain forwards for its own callers. The driver now reads Names(), Running() and Limit() from the pool. The pool's name set must still fold paths the way runningTargets_ did. That needs a look in the pool, since walk_ takes Folding() from it.

A test should pin down a few things. One driver's ended encoder must let a second, waiting driver start its next file. The limit must hold across batches. A driver destroyed mid-run must leave the pool.